When a column or row insert or delete, or an acceleration, runs out of memory partway through, the three layers end up in a mixed state. Layers are changed one after another, so a growing edit can get through the first layer and fail on the second, leaving a set of two sizes. The user also gets no clear word of what happened. Such an edit should be all or nothing. Every layer keeps its size and bytes, no history step is recorded, and one message says the edit was not made for lack of memory. The mirror and gradient, which need no extra memory, should still work.

Today ReleaseBand handles a column or row operation by looping over the three layers: result, source and background. It calls bitmapInsertCols, bitmapDeleteCols, bitmapInsertRows or bitmapDeleteRows on each in turn. Each call builds a fresh bitmap of the new size and swaps it in. If the allocation for the second layer throws, the first layer has already been swapped, and the set is left at two sizes. Acceleration follows the same per-layer pattern. Nothing along the way records that the edit failed. The drag's step bookkeeping and the ACCEL_BUF factors are probably left in an unclear state as well.

The cause is the order of work. I plan to reshape the operations into plans that describe the new width, height and the runs to copy. The new pictures of all three layers get allocated first, and only then does anything get swapped in. If any allocation throws EOutOfMemory, nothing has changed yet. I prefer this over catching the error and undoing the layers already swapped. Undoing would need memory to restore the old picture at the very moment memory is short, and a failed undo is worse than the original failure. ReleaseDrag then needs to catch EOutOfMemory, skip the step, and show the message. The gradient and mirror work in place, so they must keep allocating nothing for the layers.

For the test, I need a way to make allocation fail on cue. An address-space cap scoped to the release does this. The layers are 1024 × 2048, 6 MiB each. I size the cap from SpaceFor, which assumes large blocks are mapped 2 MiB-aligned out of a mapping 2 MiB larger. The cap leaves room for one new layer and a quarter, not two, which is exactly the case that used to fail on the second layer. Before each case I free the views' images. A layer that shrinks keeps its larger block, and that would free more memory than the case intends. The message capture reserves its vector up front so that recording the message does not itself need memory.

Each case asserts several things after the capped release. The layers equal their earlier bytes, the step count and Undo->counter are unchanged, Shape1 is hidden, ACCEL_BUF is null, and exactly one message contains "Out of memory" and "The edit was not made for lack of memory: the three layers are as they were." Then the same drag repeats with the cap lifted. For acceleration, the factors must come back identical. The result must match the band applied to copies, with one new step and no second message. The five cases are add and delete for both columns and rows, plus acceleration.

The second test caps memory at half a layer and runs the mirror through N5Click, then a gradient drag. The picture is 1000 × 800, small enough that the work stays on one thread, because a thread start that the cap refuses would end the process under the sanitizers. For the same reason the form is hidden, so the Refresh after each edit does not paint and start toolkit threads. The snapshot writer is held back until the cap is lifted, because its file buffer is not what this test is measuring.

The test file also needs includes for the condition variable, the mutex and the cap. PixelsOf should reserve its buffer up front, which saves repeated reallocation on layers of this size.